The config-section reader drops a leading UTF-8 mark but keeps the rest of the file as UTF-8, while the other settings reader converts such a file to the ANSI code page. Both should read files the same way, so a UTF-8 config file gives ANSI text.

Today each of the two readers carries its own private copies of the same helpers. Each has its own whole-file read and its own line splitter that accepts CR LF, LF or CR. The settings reader also has a case-blind name compare, sameName, that leaves double-byte characters byte for byte, and an ansiText step that runs utf8ToAnsi on marked files. The config reader in ConfigFile only strips kByteOrderMark and then parses UTF-8 bytes as if they were ANSI. That mismatch is the bug.

I am moving these helpers into the platform text module, next to utf8ToAnsi and characterLength, which they depend on. Then configSectionFromBytes can convert through the shared ansiFileText instead of patching in its own mark handling. asciiLower and equalsIgnoringAsciiCase must step by characterLength so the trail byte of a double-byte character is never folded. startsWithIgnoringAsciiCase compares a prefix-sized slice, and a slice cut inside a double-byte character needs a look. Because items are converted every time they are painted, the converters become thread_local and get reset before each use. Tests should cover a marked UTF-8 file reaching the config parser as ANSI, all three line ends, a last line with no line end, and a letter-like trail byte that stays unchanged.